Assistive-technology clients that mirror our accessible tree in their caches drift out of date. Today a client only hears about changes that match the events it has registered for. Clients' caches should stay correct whatever they listen for, and should start fresh whenever the bus connection is closed.

Right now the event handler in Bridge turns incoming events into signals only through signalsFor(events, m_dispatcher, m_filter). Because of m_filter, a client that has not asked for a given kind of event never learns that objects appeared, vanished or changed. Its cached view of the tree then goes stale. Cache upkeep is a different concern from event interest, so it should not go through the filter. I'm giving the dispatcher a CacheMirror that records what the clients' caches were told. On each event batch I ask it to compare against a11y::accessibleTree() for the current bus name, then append the signals it returns after the filtered ones and send them all through the same message-building loop.

There are two edge cases. The existing early return, taken when there is no bus or the bus name is empty, still skips everything, so no cache diff runs without a connection. When the bus is closed and the bus name cleared, the mirror also has to be dropped. Otherwise, after a reconnect it would think clients already hold state they never received. Tests should check three things: a cache signal goes out even when the filter excludes the event kind, an unchanged tree produces no cache signals, and after a disconnect and reconnect the full tree is announced again.